When the viewer window opens on a long clipboard text, on the order of many megabytes, it puts the whole text into its editor before anything shows. The window stays blank and unresponsive until that is done. What is wanted is for the viewer to show the start of a long text right away and stay usable, with the rest arriving in the background. Anything that reads, edits or measures the text must still see all of it, exactly as it does today. Modified state, caret and undo history should end up as they do now.

Today the viewer's FormShow calls SetText with the clipboard's whole text. SetText converts it from Shift-JIS and calls setPlainText in one go, so the first paint waits on the full conversion and layout. I also need to speed up the conversion itself: SjisToUtf16 and Utf16ToSjis append a character at a time, and for multi-megabyte text it is cheaper to write through a pointer into a presized string and trim the excess at the end. That does not remove the wait for setPlainText, though. So I'm adding SetTextInPieces and LoadFromClipboard to TRichEdit. They put in roughly the first 128 KiB, cut at a line break, and append the remainder piece by piece from the event loop after the editor has painted. The fill state lives in a separate TFill held by pointer. A Filling() query tells callers whether anything is still to come.

The delicate part is consistency. Every accessor that reads beyond what is already in the editor, and every edit, must call FinishFill first. That covers Text, LineCount, TextLength, AddLine, Undo and SetSelText. SetSelStart and SetSelLength call it only when the position goes past the current document length, so placing the caret at 0 doesn't force the whole load. SetText must stop any fill still pending. The textChanged handler has to stay quiet while pieces are being appended, so that OnChange fires once in total. Typing, input and drops should also finish the fill first. Undo history must come out empty, as it does after SetText.

Tests should pin down several things. Text() must equal EditorForm of the input at any point mid-fill. OnChange must fire once. The modified flag, the caret, the scroll position and undo must match what SetText gives. A SetText issued mid-fill must cancel the rest. A benchmark for the time until the fill completes belongs beside the existing one for time to first paint.